The monitor log holds every line of the session in memory, so a panel left running for days keeps growing until the machine struggles. Memory should hold only the newest lines, by count and by size. The whole session should still be kept in a text file in the 报文存档 folder, and 保存 should still write every line in order. Two runs must not share a file. If that file cannot be made or written, the user should get one clear message that points to 保存, while logging goes on in memory. The soak run's memory should stay flat.

Today MonitorLog keeps every line it is given in its text blocks and line index. LogText, TextBytes and MemoryBytes all grow for as long as the program runs. The soak tool even says so: it treats the log's text as the part that is meant to grow and subtracts it from RSS to find what must stay flat. That is fine for a short session and wrong for a panel left on a relay for weeks. I want memory to hold a bounded tail, while the whole session still survives somewhere the user can get at it.

Just dropping old lines would be easy, but it breaks the promise behind 保存, which today writes everything the user saw. So the log will keep two things. One is a tail in memory, bounded by a line count and by a byte budget that I can pass when I build a MonitorLog. The other is a session file that takes every line. It sits under 报文存档 and is named from the clock, as 网口面板记录(2024.03.05 10.00.00).txt. Save then has to copy the file and add whatever is still pending, not write out the tail. Saving onto the session file itself must leave it whole rather than truncate it before reading. A second run in the same second needs a name of its own.

The byte bound needs care. Each stored line is "10:00:00 " plus the text plus CRLF. A 300-character line is then 311 bytes, so a 4096-byte budget holds 4096/311 of them, and TextBytes must match LogText's size. The newest line stays even when it alone is over the budget, or the view would go blank. MemoryBytes should level off once the tail is full. Text blocks come and go, so the test can only pin it near its value at the bound, not to an exact figure.

Failure has two forms. The folder may not be creatable because a plain file sits where it should be. The file may open while every write fails, and /dev/full shows that case on Linux. Both should raise WriteFailed exactly once, with a message that mentions 保存. After that SessionPath goes empty and the lines stay in memory, so Save to another path still works. Writing probably happens off the calling thread, or at least the report is queued. So the test should wait for the first report and then process events before it checks that no second one came.

Other parts follow. MonitorWindow's model has to drop rows as the log lets old lines go. Newest lines are at the top, so with a bound of 5 the removals come at row 4. LanCore gets KeepSessionLog so the program, and not every test, opens the file under its app dir. A folder it cannot make turns into a single ShowMessage that mentions 通讯记录文件, and the service keeps listening. The bench and the soak tool switch to LinesLogged for how much was logged, and they report the tail, the memory held and the session file's size.

In this test file I want one long run at 50 times a bound of 1000. It should check at every step that LineCount never goes over the bound, and at the end that the first and last lines in memory are exactly the newest and the oldest kept. The session file after Flush should equal every line. Save should include a line still pending, and Save onto the session path should leave the file whole. The test should also cover the wide-line byte case and the same-second collision. A table-driven test should cover both failure paths, checking the single report, the empty SessionPath, the three lines kept, and a working Save.